The sound thread tests read shared state without synchronization. The test thread checks the fake log's count of outputs made directly, while the sound thread probably updates it under the log's mutex. It also asks the player whether its thread started, which reads state the sound thread may still be changing. These unsynchronized reads make the tests racy, and a thread-sanitizer run could flag them. The tests should observe the player only through synchronized means. The player should not expose a test-only query that invites racy reads.

Right now the tests read `log->outputs_made` as a plain field. `OutputLog` already guards its events with `mutex`, and `snapshot()` takes the lock. The count is probably bumped on the sound thread when the fake output is created, so reading it bare is a race. The checks come after the player's scope ends, and the thread is probably joined by then, so the values usually come out right. Even so, it is inconsistent with the rest of the log and fragile. `SoundPlayer::started()` is worse. It reads `state_` from the caller's thread, and its own comment says the thread "may have ended since". That means `state_` is likely written by the sound thread too.

For the count, I'll give `OutputLog` a locked accessor, `made()`, alongside `snapshot()`, and switch every assertion to it. For `started()`, I could make `state_` atomic. But the query exists only for tests, and the tests can already see whether anything started through the log. The open/play events show the first request started the thread. In the unknown-names test, a made count of 0 plus an empty snapshot shows nothing started. So I'll drop `started()` from the player and the test assertions that used it, rather than add synchronization to production code just for tests.

What the tests should still pin down is unchanged. The first request opens exactly one output, with events open, play, pause, play, close. Dropped or unknown names create no output and log nothing. The no-usable-output case makes one output, logs "open failed", and prints its single stderr line. Any other callers of `started()` still need checking before it goes.